In the secret rooms scripts every location numbers its triggers by hand. Each trigger is built in the room's struct with a literal index (0, 1, 2 …), and each struct keeps its own store of generated names. Inserting, removing or reordering a trigger means renumbering every entry after it, and a skipped or repeated index goes unnoticed. The name store belongs to the room rather than to the script run. I want the trigger numbering to follow declaration order automatically and the names to be kept at the run level. Every trigger must keep exactly the name and evaluation order it has today.

Today Location14 owns a TriggerNames member and a helper name(n) that returns names.add(prefix, n). Each trigger member is initialised inline with an explicit index: take_coins gets name(0) and big_blast gets name(14), with the zone, event key or item names passed alongside. The indices are pure bookkeeping. The comment about the ring's dive standing before the pipe's shows that order matters. Nothing but my eyes checks that the literal numbers match the member order.

The cleaner shape is to stop building triggers during member initialisation. Each trigger becomes a std::optional of its type. Inside location14 I build them through a counter tied to the run's name store and the room prefix: TriggerCount count(run.names, b.prefix), then count.declare(b.take_coins, &b.gold_coins) and so on. The counter supplies the next index itself, so the number is simply the position of the declare call. With that, name(), the names member and the per-room store all go away, and the names live in run.names. I could instead keep inline initialisers and have name() take no argument and increment a counter. That still ties the order to member declaration and keeps a store in every struct. Declaring in the script body puts the order next to the steps that use it.

The declare calls must go in the old index order so every trigger keeps its current name. I check them against the old initialisers. take_coins, greet_grandfather, ask_pipe, click_lake, click_tombstone and dig_heap come first. Next come necklace with the heap mission's "necklace" event key, pick_on_tombstone and frog_on_lake. Then dive_for_ring before dive_for_pipe, pipe_to_grandfather, dynamite_too_early with both dynamite items, small_blast and big_blast. Each keeps the same zone and item arguments it had.

The delicate case is that b is a function-local static while the declares run on every call that passes the location filter. Declare must therefore construct a trigger only when the optional is still empty. It must also not push a second copy of the name into run.names or advance past what the first call assigned. I still need to confirm that TriggerCount behaves this way. Because of the static, the prefix comes from the first run's prefix, as it did before. Every use in the step calls now dereferences the optional: *b.take_coins, *b.dive_for_ring and the rest. That is only valid because all declares come before the first step, so I keep them right after the static.

The same change runs through the other rooms, Location20 and Location22. In Location22 the enter triggers take no zone, and in Location20 helpers such as passage and piece take the dereferenced trigger. The outside scripts' shared header is being moved onto the common script step definitions, so Run has to carry the names store that location14 reads. I should check that no other code still calls name() or reaches for a room's names member.

A test should pin down the names. After one call of location14 with a known prefix, each trigger's name should equal what name(n) produced before, with take_coins at 0 and big_blast at 14, and dive_for_ring numbered before dive_for_pipe. A second call must leave the triggers and run.names unchanged. A scenario run through the dives and the blasts should behave exactly as before.